In the option window, a user can paste a number of any size into a number box, such as "99999999999", "-1e400" or "1e20". The boxes hold their ranges for ordinary typing, but a number beyond what a Long holds probably overflows when a key or a focus change makes the window read the box. That gives an error report instead of a quiet correction. What is wanted is that such text never overflows. A key press leaves it as typed. Leaving the box puts the up-down's value back. Closing with OK by Enter stores the up-down's value, not the text.

The option window's number boxes are each paired with an up-down. When a key arrives or focus moves, the window converts the box text to a number and clamps it to the up-down's range. The main window and the file road are being hardened against values beyond a Long or beyond a byte. The option window probably has the same weakness: converting "99999999999" or "1e400" straight to a Long would raise an overflow before any range check runs. I still need to look at exactly where its key and leave handlers convert the text.

The fix I want is a range check on the parsed value before narrowing, not a wider type. A double already rejects "1e400" as infinite, and a wider integer type still cannot hold that. The behaviour I keep is the present one: an out-of-range text stays visible while the user presses keys such as Up, and leaving the box replaces it with the up-down's value. The edge cases are values just past the Long limit ("2147483648"), the limit itself ("2147483647"), values past a narrower range ("65001"), exponent forms of both signs, and negative huge values.

The test should paste each case into box 257 over a full selection and press Up. It checks that the text is unchanged, then moves focus to box 256 and checks that the text equals the up-down's earlier value. It should also leave "1e400" in box 258 and press Enter, then check that the window unloads and that glngSleepTimeUnit is 100 and glngTimeOut is 5. Finally it checks that no report was raised and no message box was shown.